When the program's private folder belongs to another user, is a symbolic link or is not a folder, the warning tells the operator to ask the administrator to remove it, but the XDG_RUNTIME_DIR alternative is mixed into the same advice. The request to the administrator should come first, in plain words an operator can pass on. The technical variable should follow it, for a technician.

Today MotivoCarpetaInservible sets a flag, ajena, for a symlink, a non-folder or a folder owned by another user. It then appends one sentence: ask the administrator to "quite" the folder (the program makes it again, its own), or start with XDG_RUNTIME_DIR. Other cases get a generic "revise los permisos de la carpeta temporal". I am replacing the flag with a pedido string made per case. A folder that cannot be created asks for permission to create folders in its parent. A foreign folder asks that it be deleted and says the program recreates it, in its own name. Any other unusable folder asks for a review of its permissions. The closing text then places the pedido before the XDG_RUNTIME_DIR mention.

In the CarpetaPrivadaAjena test, I stop checking only for the fragment "Pida al administrador". The test now builds the full sentence, "Pida al administrador del equipo que borre %1: el programa la vuelve a crear, a su nombre.", with the private path filled in. It checks that this sentence appears in the text, and that its index comes before the index of "XDG_RUNTIME_DIR", so the order is fixed and the wording cannot drift. The existing checks still apply: a single dialog, the case-specific phrases, and the path.